When a statement file's heading row is not recognised automatically, the user can pick it in the import window. The next file from the same bank is still not matched to that remembered layout reliably. This is worse when the automatic search settles on some other row, such as a title line above the real heading row. Remembered layouts also name their account by text, so renaming or merging that account leaves the layout proposing a name the book no longer has. The next file should be read with the layout the user chose, and a renamed account should still be proposed.

Today ReadStatementRemembered first reads the file with default options. If that read succeeds or finds headings, it looks up a profile by the headings' key text, and if none matches it returns the plain result. Only when no heading row is recognised at all does it try every remembered profile in turn. For each one it reads the file with that profile and accepts it when the resulting heading key equals the profile's msKey. So a file where detection lands on the wrong row, for example a title line that looks like headings, never reaches the remembered profiles, even though the row the user picked last time is sitting a few lines lower. The fallback loop is also wasteful, since it parses the whole file once per profile just to compare keys.

The fix I want is to look at the rows themselves rather than at what each profile's read yields. I'll split the file once with SplitStatementFile and walk the first rows, up to kStatementHeadingSearch or the record count, whichever is smaller. For each row I ask FindProfileByKeyText whether StatementKeyText of its cells is remembered. The first hit wins, and then I read once with ReadStatementWithProfile. The headings' key is still tried first when headings were found, so the usual case does not change. A split failure simply means no profile is used, and the plain read's result is returned. Setting `used` only through these two lookups and testing `!used` between them assumes callers pass it in cleared. I need to check the callers, or reset it at the top.

The second need is renames. A profile stores msAccount and msName as text. I'll add FollowAccountNames, which maps each profile's account through the current TKamokuLst using SLS. That covers a former name the list still knows and an account merged into another's history. If SLS finds nothing, it tries again with the former-to-new name map the account edit supplies. A profile whose name was just its account's name takes the new name too. A profile whose account is gone keeps its text and then proposes nothing. It reports whether anything changed, so FollowAccountNamesInSettings writes the setting only then. The account edit window still needs to call this after saving.

Because both the settings helper and the command-line tool need the setting's name, the "CSV_IMPORT_PROFILES" string moves into this module as kStatementProfilesKey, and the tool's private copy goes. The tool also gains --header-row and --columns for files it cannot recognise. It never writes settings, but it should find a layout the desktop remembered through the same lookup. The header comment documenting the storage format should refer to the shared constant.

Tests should pin several cases. A file whose heading row sits below a title block is chosen in the staging window, and the next file with the same heading row is read with that layout and no choices. A file whose auto-detected headings do not match any profile still finds the one remembered for a lower row within the search limit. Renaming an account leaves its profile proposing the new name, and a profile named after the account is renamed with it.